Two tests in the facility-module suite each repeat the same long call that downloads the directory archive "actaswq.zip" through the loaded modules and unpacks it into a temporary folder. The tests differ only in the outcome they expect. The copies make both tests hard to read and can drift apart if the call's arguments change. I want one shared way for these tests to fetch the directory the way the program does. Each test should then read as a plain expectation on the outcome, and both should keep checking exactly what they check now.

Right now TransferAndArchiveGoThroughTheLoadedModules and AMissingOrBrokenModuleLeavesItsFacilityUnavailable each take a StoreServer reference out of ModulePlatform. Each then calls downloadArchive with the binary client, FolderKind::Root, an empty subfolder, the name "actaswq.zip", and local paths for the zip, for "actaswq.json" and for the folder itself. The result goes through shown with the platform's RecordingDialogs, and the outcome is compared with Transferred in one test and NotConnected in the other. Every argument is the same in both.

ModulePlatform already holds the dialogs and the storeServer, so the natural place for this is a member of that struct. It takes the QTemporaryDir and returns the TransferOutcome. A free helper would need the struct passed in anyway. A member also documents that this is "the program's directory fetch" against the modules that were loaded. I will keep the call wrapped in shown with the struct's own dialogs, because both tests inspect modules.dialogs afterwards. One expects shown() to be empty and the other expects messages() to equal "not connected.". Leaving out the shown wrapper would quietly change what those dialog checks see. The directory goes in as a const reference, since only filePath and path are used.

Some things need care. In the missing-module case, storeServer must still exist. The old code already dereferenced it without a null check, so the member can dereference it the same way. Whether the platform truly always builds a storeServer is worth a quick look when I write the helper. The tests still build local and ModulePlatform in the same order as before, and arrange still runs before construction, so nothing about setup order changes.

No production code changes. The tests themselves pin down behaviour. On success the outcome must be Transferred, no dialogs may be shown, and the local zip bytes must match the server copy. When a module is missing or broken, the outcome must be NotConnected, the "not connected." message must appear, and no actaswq.json may exist locally. All these assertions stay as they are.